The five-tone window's grids behave loosely at several edges. A wrongly sized frame or code, anything other than five digits, should never be written into memory, saved or sent. Instead, the user gets one warning for each attempt to leave it, and the editor stays open on its cell. A cleared frame should count as empty. Clicking a standard's name while the period list is open should close that list without losing the stored pick. A code whose stored standard lies outside the list should open on MODAT. These rules need to hold, and be tested, on the standard, encode and decode pages.

The window has three grids, each with in-cell editors. On the standard grid there is a period combo, Combo_edit. On the encode grid there are a standard list, Combo_Encode, and a text box, Text_Encode. The decode grid has the matching Combo_Decode and Text_Decode. A click on column 0 of MSF_Chann selects a standard and should fill Combo_stxh and the sixteen Label_freq labels from FiveToneTables. The risk is the editor that is already open when that click comes. I want the period list hidden and the focus back on MSF_Chann. The pick made with the arrow key, 6 in PeriodByte of that standard's row, must stay stored and shown as "80", and no message box should appear. Reopening the cell must show the same value. This should hold for row 3 itself, the row being edited, as well as for rows 1, 10 and 15.

On the encode page, a code carries a standard byte in EncodeStandardByte. A stored value past the end of the list (0xFF, 15, 200) has no entry to land on, and the cell shows nothing. I choose to open the list on "MODAT" and to store 14 at that moment, just as a pick would, so that memory and the list never disagree. After the cell is left, the grid then shows "MODAT". Values inside the list, such as 5 for ZVEI3 or 14 itself, must open on their own entry and leave memory alone.

The main gap is frame length. A frame of 1 to 4 or 6 digits must not get past its editor. That covers a click on another cell or row, Tab, Return, Save, Write, and switching to the standard tab and pressing Save. Every one of those exits has to hit the same check before anything else runs. Each try gives exactly one warning, in English or Chinese as LanguageFlag says, under the existing prompt title. Afterwards Text_Encode stays visible over cell (1, 2), with the focus and the typed text intact. The grid row and column stay put, the cell keeps "34567", and MemoryImage is unchanged. Form_save_chann must not be loaded, WriteBusy stays 0, and the radio sees no bytes. Routing every exit through one length test seems better than patching each handler separately, because Save and Write must refuse even while the encode page is hidden. Return with six digits is a special case: the key filter is expected to refuse it, so no warning appears, yet the text stays as typed.

A frame that is completed or cleared must then leave normally. Completed frames store their digits as bytes, for example 1 to 5. A cleared frame stores five 0xFF bytes and shows five spaces. The code's own leading bytes must not be touched. After that the next cell's editor opens, Tab hands focus back to the grid, and Save proceeds without a second warning.

The decode page has no tab and is reached through TabStrip1_Click(3), but it gets the same keep-open rule. The one difference is that emptying a decode code leaves the cell's previous text in place instead of blanking it. Completing the code with Return writes the cell, returns focus to MSF_Decode and hides Text_Decode.

The tests should pin all of these cases through real clicks and keys, checking the boxes recorded by MsgBoxRecorder, focus, geometry, cell text and MemoryImage. The save checks call Windows::isLoaded, so the test file probably needs an extra platform header for that. Which header is right still needs a look.